Loading a drawing file currently accepts NaN or infinite values in stored numbers, such as a radial dimension's leader angle and extent. Those values flow unchecked into the drawing and the tessellator. File reading should reject any non-finite number with an archive error instead.

Today CDimensionRadial::ReadRecord reads m_leaderAngle and m_leaderExtent as raw doubles with plain operator>>. Whatever bits are in the file land in the record, NaN and infinity included. The geometry archive header is being extended so that typed reads of points, vectors and planes reject non-finite values. Loose doubles like these two don't go through those operators, though, so they need their own check. The obvious alternative is to call a check after each read. The narrower approach is to wrap each double in Finite(...) so the read and the check stay on one line. That keeps the pattern uniform with the other readers. It also means the failure is raised as genericException with the reason "a number is not finite", the same as the typed operators.

For this file, that means including foundation/geometryarchive.h and wrapping both fields. The arc fallback goes through CArc3d::Serialize. That path gets its checks separately: its centre, normal and axes are read as typed values and its angles are wrapped, so nothing extra is needed here. ReadEdge and the diameter flag are untouched. A test should load a radial dimension whose stored leader angle is NaN, and another whose leader extent is infinite. Each load should throw a CArchiveException, and normal values should still read unchanged.